Several sources, including the member file read/write code, the member export code, a benchmark and the bulk member tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces a noisy set of whitespace-only edits, and real changes get buried in that churn during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and future changes show only what they actually alter.

In this file, `writeFile` picks between `MaakLedenSelectSQL` and `MaakGewijzigdSelectSQL` with a ternary whose second branch is aligned under the first by hand. `readFile` has three hand-wrapped spots. One is the nested ternary that takes `GEWIJZIGD` from the incoming record, else from the stored row, else 0. Another is the case-insensitive `NAAM` comparison chain against the member already stored under that RECORD_ID. The third is the `db.execute` call that writes `arrived` back after an insert. All of them work, but the wrapping differs from what the formatter produces, so each formatter pass rewrites them.

I will accept the formatter's layout rather than tune these lines by hand or fence them off from formatting. Hand edits would drift again on the next run, and disabling the formatter locally would only hide the inconsistency. So the select ternary moves onto a single continuation line after `=`. The status ternary breaks after `=` with the inner stored-row fallback kept on one line. The `compare` chain splits at `.trimmed()` and `.compare`, while `here.text(...)` stays on the first line. The `execute` argument moves onto its own line. The other files get the same treatment: the heading and row tables in the member bulk test, the benchmark's header list, the note line and the import lambda, and the invoice column table and label list in the export code.

The main risk is an accidental semantic change hidden in reflowed text. Before finishing, I need to confirm that only whitespace and line breaks move. The parenthesisation of the status ternary must stay exactly as it was, so the stored-row fallback still applies only when the record lacks `GEWIJZIGD`. The `!= 0` must still bind to the result of `compare`. The `int(*id)` and `arrived` bind values must stay in the same order. In the test data, rows such as the "O'Brien" one rewrap across lines, and I should check that every element stays in place, because a shifted column there would quietly change what the tests check.

No new test is needed, because behaviour does not change. The existing round-trip, import and read tests should pass unchanged, and running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the job is done.